Appending values to the row store is slower than it should be. Each appended cell is assembled as a whole struct and then copied into the block, and that per-cell copy costs too much during bulk loads. Filling rows should write each cell's kind, length and payload straight into place. Stored results must stay the same for nulls, integers, doubles, text and date-times.

Right now each append helper builds a Cell with a brace initialiser, the helpers other than appendNull set one union member (integer, real, offset or wallClock), and each hands the Cell to push(const Cell&), which does push_back into the current block. A whole-struct copy like that probably goes through a vector register. After the C library's copies, such as the memcpy in storeText, that register has to wait on the vector unit, and this happens once per cell. I want push to take the parts instead (kind, length and a 64-bit payload), emplace_back an empty cell, and assign the three fields. Those are general-register stores.

The double path needs std::bit_cast<qint64>, so RowStore.cpp needs <bit>. Writing the payload through cell.integer assumes every union member shares its 64-bit storage, which I should confirm in the Cell definition. I keep a push(const Cell&) overload that forwards the fields, because makeCell callers still produce whole cells. A test should pin down that doubles keep their exact bits, including negative zero and NaN payloads. It should also check that text offsets and lengths and date-time values read back unchanged, and that row counting across block boundaries still works.